The options-screen widget header still uses old names and an old include path: it pulls the runtime-error header from the app directory, and uses ELEMENTHIGHLIGHT, ELEMENTPRESSED, OPTIONRODLIST, IMAGE and CHECKEDARRAY. These no longer match the renamed types and module layout the rest of the code is moving to. The header should use the current naming and paths so it builds consistently with its callers and tests.

At present this header includes "app/runtime_error.h". It declares two element-state bits as constants, ELEMENTHIGHLIGHT (2) and ELEMENTPRESSED (4). It aliases OPTIONRODLIST to CHECKEDARRAY<BRICK, 11>, and it takes an IMAGE frame in DRAWOPTIONSRODS. Related code is being renamed at the same time. Image and CheckedArray replace the all-caps type names, and drawing helpers move to forms like LINE_KIND_FILLED_BOX, screen_page() and check_code. The runtime-error header now lives under core. If this header keeps the old spellings, it probably stops compiling once those aliases are gone.

So I rename the state bits to ELEMENT_HIGHLIGHT and ELEMENT_PRESSED and keep their values, since the tests combine them as bit flags and compare exact pixel colours. The rod alias becomes OptionRodList over CheckedArray with the same size of 11. The frame parameter becomes Image. The DRAWOPTIONS* function names, GAMESTATE and SCREENDEF stay as they are, so callers only change where they use the renamed items. The widget tests need the new constant names, and OptionRods needs to declare its rods with the new alias. The existing pixel assertions should keep passing unchanged, which confirms the rename leaves behaviour alone.